Copying a `CDataPoint` drops its auxiliary count, so a synthetic point stops being one by the time it reaches the views. A copy should carry every field. The record comparison should go on ignoring that count, because the record does not hold it.

Separately, reading a well header still uses an out-parameter plus an optional reason string. The VNL file operations also report through their own `FileResult` rather than the shared `Result`/`ResultWith` types the chart code already uses. Reporting should be one consistent form.

Today the `CDataPoint` copy constructor and assignment copy the stored fields but leave `auxCount` at 0. The existing test pins exactly that. The trouble is that points are copied on their way to the views, and each copy silently resets the count, so a synthetic point loses what marks it. I make copying a plain full copy rather than having the views carry the count separately. `SameRecord` keeps comparing only what the record stores, so two points that differ only in `auxCount` still compare as the same record. The test should set `auxCount` and `belowResolution` on the source and check that both survive copy construction and assignment. It should also check that a point differing only in `auxCount` still matches via `SameRecord`, and that a default point still has time 0.

`VnlReader::ReadHeader` currently takes a `WellHeader&` and a `QString*` reason, and callers pass `nullptr` when they do not care about the reason. I turn it into a function returning `ResultWith<WellHeader>`, so the reason always travels with the outcome. Callers then need updating:
- `DocumentChart::OpenLog` passes `header.result.message` into `VnlFile::NotADocument` and hands `header.value` to `TakeHeader`.
- `CVarnelDoc::OnEditData` does the same for its error.
- The read benchmark just calls it.
- The loader test asserts `result.ok` and compares `value` with `SampleWell()`.

The header fuzz test should keep requiring a non-empty message on every rejection.

At the same time I drop `FileResult` in favour of `Result`. This touches:
- `VnlFile::Create`, `Rewrite`, `AppendRecords`, `DropCutShortRecord` and `CheckReplaceable`.
- The `Regeneration` aggregate.
- The replacement-file helper.
- The document code and the tests.

Since `Result::Success()` and `.ok`/`.message` are already in use, this should be a mechanical rename.